The eight scene path strings (scene path, colour, velocity, depth, jitter, exposure, responsive mask and output names) are copied field by field among the CLI options, the run state and the test fixtures. Each copy has to stay in sync, so adding one path means editing many places. We want one shared description of these paths that is passed around whole.

Right now InitRun receives a ScenePaths and copies each member onto matching fields of InferenceRun: scene_path, noaa_name, velocity_name, depth_name, jitter_name, exposure_name, responsive_mask_name and output_path. The test helper Scene::Discover copies the same eight fields. On the options side, OptionValues keeps its own eight strings, and a ScenePathsOf helper packs them into a ScenePaths in positional order, which breaks quietly if that order ever shifts. I will give InferenceRun a single `paths` member of type ScenePaths and turn InitRun's body into one assignment.

The other code has to follow. OptionValues should hold a ScenePaths so that the CLI options bind straight into it, and ScenePathsOf can go. MakeRunSettings reads through `scene`. FormFolders, DiscoverScene and the "No frames" message read through `run.paths`. The tests set `paths` with brace initialisers. Those follow the same positional order, so empty depth, exposure and mask entries must still land in the right slots. The existing frame-loading tests, including the quoted-path one, should still pass unchanged in behaviour.